The abstract sound output base class is named SoundOutput, so its name does not mark it as an interface the way the project's other interface names do. It should be called ISoundOutput everywhere, in its header and every user, so readers can see at a glance that it is abstract and that ALSA and null outputs implement it.

Today the abstract class SoundOutput lives in SoundOutput.h. It carries the static Open and ConfiguredDevice helpers and the pure virtual interface that AlsaSoundOutput and NullSoundOutput implement. AlsaSoundOutput derives from it, and its own Open hands back a std::unique_ptr<SoundOutput>. I am renaming the class and its header to ISoundOutput. That way the name says it is an interface, which reads better next to the concrete Alsa and Null classes. I am doing a plain rename rather than adding an alias, so that no second name is left behind.

In this header the include, the base class and the Open out-parameter type all have to follow, and the declaration's default argument for reason stays as it is. The same rename reaches the .cpp that defines AlsaSoundOutput::Open, SoundRenderer's constructor and member, IDirectSoundBuffer::Play, DirectSoundCreate8 and the doc comment in IDirectSound8. In the tests only the names change. The existing tests on ConfiguredDevice and Open, including the reason strings, should pass unchanged, which shows that nothing but names moved.